Several source files in the spreadsheet-grid code do not match the project's formatting style. Long parameter lists, initializer lists, trailing comments, include order and brace placement are wrapped or laid out by hand, inconsistently. The code should be reformatted to the configured formatter's output so that later diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, the declaration of sbSS_DefCol breaks its parameter list before vAlign, and the moves table in sbSS_GridSetup holds its six button/tag pairs on separate lines, three pairs per line. Neither is how the formatter lays them out. It fills the signature line up to the column limit and wraps the remainder. It aligns the braced initializer after the opening brace. The other files show the same pattern: wrapped calls to sbSS_DefCol, a struct declared on one line in a test, comment alignment in GraphMenuItems, and an include placed out of alphabetical order. Hand-adjusting single spots would drift again, so I am running the formatter over every affected file in one pass.

The sbSS_DefCol declaration in the header has to be rewrapped identically so the prototype and definition match visually. Nothing semantic moves: the same pairs, the same parameters in the same order, and the same include set. A build plus the existing tests, such as TstSsScroll, should show identical results. The check that matters is that a second formatter run produces no changes.